When another program or another copy of Varnel rewrites the list file, Varnel only warns at exit. A plain Save, or the save offered before opening another file, probably writes over their version without asking. Save and that save before Open should ask the same question, with wording that fits each case. At Save, No should leave the file as it is. Before Open, Cancel should stay put and No should go on to the other file. The count in the question also has to match what the user sees: grouped items count by their members, not by rows.

Right now askIfChangedOnDisk builds one fixed question. It ends "Choose No to quit and leave the file as it is", offers Yes, No and Cancel, and fills the count from document_.rowCount(). The wording only makes sense at exit. In practice it is only reached from the exit path, because writeDocument goes straight to writeDocumentAs. So a Save, or the save before Open, likely replaces a file that changed on disk with no warning. The count is also off: the sample has 44 items in 38 rows, because a group takes one row but holds several members. itemCount(document_) gives the right figure, and askToReplaceCutShortFile needs the same fix.

I plan to pass a step (Exit, Save, BeforeOpen) into askIfChangedOnDisk and writeDocument instead of writing separate prompts. The body and the checks stay shared: handheld documents, a target other than stampedFile_, a file that is gone or no longer regular, or an unchanged stamp all still return nullopt. Only the tail after "Choose No to" changes, plus the buttons. At Save, Cancel would mean the same as No, so that case offers Yes and No only. In writeDocument, anything other than Yes leaves their file alone. Before Open, No returns true so Open goes on to the other file, while Cancel returns false so the user stays. At Save, No returns false, so nothing counts as saved.

One thing needs care: writeDocument now asks the question, and writeOnExit asks it too. I need to check that exit does not end up asking twice. The exit wording and buttons must stay exactly as they are.

In the test fixture, changedQuestion gets parameters for the No text and the buttons. Their defaults match the exit case, so the existing exit checks still read the same. The count becomes a fixed 44 with a note about the 38 rows, instead of doc().rowCount(). The renamed test should first answer No to Save and check that the first prompt is the Yes/No version ending "leave the file as it is". Then it opens the same file, answers Yes to saving, and cancels the changed-on-disk question. It should check that the fourth prompt ends "leave the file as it is and open the other one" and that the file on disk still holds their bytes. After clearing the shown prompts, the existing Cancel and No checks at exit should run unchanged, with the corrected item count.